Saving a track always stores it exactly as the game's own encoder would. That often wastes bytes in the limited save window. I want an opt-in way to save tracks in fewer bytes, in both the editor and the command-line import. Such a save must never be longer than the normal encoding, and it must load back to exactly the same map.

Today saveTrack compresses the map twice with Recompress: the cells are packed into an inner stream, and that stream is packed again into the stored track. It checks that each length is neither 0 nor larger than kMapBytes. The encoder is greedy, so the output is valid but not minimal. I'll add a smallest format 4 encoder exposed as RecompressSmallest. Saving then chooses between Exact and Smallest. The exact stream is always built first. Smallest tries the smallest outer encoder over both the smallest and the greedy inner stream, because the shortest inner stream does not always give the shortest outer one. A candidate replaces the exact stream only when it is strictly shorter, so ties keep the game's bytes. If a candidate fails, the stream kept so far stands. Exact remains the default, because Smallest saves differ in bytes from the game's tools.

TrackDocument needs an encoding setting. The menu needs a persisted checkable item, and the import command needs a --smallest flag. The test should set Smallest and save several tracks (0, 9, 21). It should decompress each save at its offset to measure the stored length, and assert that length is no more than the double greedy compression of the same cells. It should then reload each track and check that the cells are identical.